The solver for selection-based (pairing) games branches over every press, even when a card can be removed on its own and nothing is dealt into its place. That press never hurts and only uncovers cards, so the search should take it at once instead of exploring alternatives.

Right now the solver's expansion builds the full legal list from MoveFinder, turn-up actions and SearchSelectActions, and tries every child. In a game played by selecting, some presses complete a set with a single card. If the selection is empty, MaySelect allows the card and Complete accepts it as a one-card set, then the card leaves alone. When nothing is refilled behind it, taking it removes only a blocker. It can never help a bigger selection later. Branching on it just multiplies equivalent positions.

I'll add LeavesAloneForGood next to SelectPresses. It returns true in that case, unless the card is the last card of a tableau pile whose TableauEmptyRule is not EmptyNever while the stock is non-empty. Then a deal probably refills the slot, and the order of presses may matter. In the solver I scan SearchSelectActions first and return TryChild on the first such action, skipping the normal branching. Tests should pin down a forced lone removal in a plain case, and that a refillable last tableau card with stock left is still branched normally.